The minute sort of departures runs a two-digit radix sort, but its counting step reads the whole departure array once for each digit. For large timetables that means an extra full read of the departures every time they are sorted. The sort should count both digits in a single read and still give the same stable order.

Right now SortByMinute uses a `pass` lambda that does everything for one digit. It builds a 65-entry count table for six bits of `minute` at a given shift, prefix-sums the table, then scatters `from` into `to`. It runs once with shift 0 from departures into scratch, and once with shift 6 from scratch back into departures. Each pass counts over its own source array. But the histogram for the high digit does not depend on the order of the elements, so it can be counted from departures before any scattering. I can fill both the low and high tables in one loop, prefix-sum them together, and then do the two scatters. That drops one full read of the array.

The static_assert that kMinutesPerDay <= 64 * 64 stays. It is what makes `minute >> 6` fit in the high table without masking, so I can drop the `& 63` there. The stability of each scatter is what keeps the result correct: the second scatter must read scratch in index order. The early return for small inputs above this code is left alone. Tests should check that the result equals a stable sort by minute, including equal minutes, minutes at digit boundaries like 63 and 64, and the largest minute.